When any one attribute of a canvas changes, the canvas puts the DC's original font, pen and brush back and forgets all three. Code that switches often, such as a grid changing fonts between its fixed and other cells, then pays to select all three objects again on every switch. A change to the font's colour alone also drops the font from the DC. Only the attribute that changed should be let go. A colour change on a font that is still selected should only update the DC's text colour.

Today AttributeChanged ignores which attribute called it and calls DeselectAll. That selects FOriginalFont, FOriginalPen and FOriginalBrush back into FHandle, nulls all three and clears FState. The next draw then has RequireFont, RequirePen and RequireBrush select everything again, even though only one object changed. I'll use the Sender. For FFont I put back only FOriginalFont and exclude csFontValid and csTextColorValid. For FPen I put back only the pen and exclude csPenValid. Anything else is the brush. The shared step, selecting the original if there is a DC and nulling it, goes into a small Deselect(HGDIOBJ&). DeselectAll becomes a loop over the three that still clears FState. The header declaration needs to change with it.

A font colour change is a special case. If csFontValid holds and FFont.HandleAllocated(), the handle has not been retired, so the selected font is still correct and SetTextColor with ColorToRGB(FFont.Color()) is enough. Whether the handle is still allocated on a colour-only change depends on TFont::Changed being called with HandleAffected false; that needs checking. The tests should cover three things. After a colour change, GetCurrentObject still returns the same font, GetTextColor is red, and TextOut draws red pixels. After a height change, the font is new but the pen and brush are still selected. Font switching back and forth should reuse its handles, and that relies on the font-side retention work going in alongside this.